The test for the startup shortcut lives under a fixture named for its COM setup rather than for what it checks, and the test name repeats the subject. Test output should group it under the startup shortcut and say that the result is read back through the shell.

Today the fixture is called ComThread. Its SetUp initialises COM as an apartment-threaded thread and asserts that this succeeds, and its TearDown uninitialises COM. The single test in view, StartupShortcutLeadsToThisProgramInItsFolderAndGoesAway, builds a temporary folder with a non-ASCII "启动" subfolder. It presumably checks the shortcut using ReadThroughTheShell. In test reports this shows up as ComThread.StartupShortcut…, which names a mechanism and not the feature. It also gives no hint that the check goes through the shell and not just the file system.

I am renaming the fixture to StartupShortcut and the test to LeadsToThisProgramInItsFolderAndGoesAwayReadThroughTheShell. The COM setup and teardown stay exactly as they are. Only the names change, so the assertions keep the same meaning. Anything that filters tests by the old names, such as CI scripts or gtest filters, probably needs a look.